The preview report names the menu's data directory but not the disc root that the preview actually resolved. When pictures or problems look wrong, I cannot tell from the report which disc root was in effect. The report should show it. Separately, the comment on a failing category describes it inaccurately and should be corrected.

TPreview::WriteReport opens the report by naming the data directory through TMainForm::NativeFile(main_.DataDir). After that come the picture count and the problem list. The disc root that platform services resolve never appears, so a reader can't tell which root the run used. That matters in headless runs, where it may well differ from what the user expects. I'll include platform/Services.h and print platform::Services().paths.DiscRoot() on its own line, right after the data-directory line. I'm asking the same services object the rest of the program probably uses, rather than working the root out again from DataDir. That way the report states what was actually resolved.

In RenderPages, the comment inside the catch around main_.ShowCategory says the failing case is an empty category. What the catch really handles is a category whose list can't be read, so I'll correct the comment. The behaviour stays the same: listed is set to false and Save(base) still runs. A test should check that the report's second line starts with "disc root: " and ends with the resolved root.